The simulator wraps its scripted bots ("greedy" and "passive") in a local adapter class before seating them. Scripted bots should be seatable directly, in the same way as the easy, normal and hard computer players, so that the extra per-file wrapper can go.

Today MakeSeat returns computer players from MakeComputerPlayer for "easy", "normal" and "hard". For any other name it builds a ScriptedSeat. That is a file-local SeatPlayer that owns a std::unique_ptr<ScriptedPlayer> from MakePlayer and forwards PlayTurn to it. The wrapper exists only because ScriptedPlayer is not a SeatPlayer. I want MakePlayer's result to be returned directly as a std::unique_ptr<SeatPlayer>. That means ScriptedPlayer has to derive from SeatPlayer, or MakePlayer's return type has to change, in the header where they are declared. I still need to look there and at any other callers of MakePlayer.

The name mapping stays the same: "greedy" gives BotKind::Greedy, and every other unrecognised name still falls back to Passive. Removing the adapter should not change behaviour, since it only forwarded PlayTurn. A test should seat each of "greedy" and "passive" through MakeSeat, play a game, and check that a fixed seed gives the same outcome as before.